The template scanner's interface reaches upward: it includes headers from the driver and CGI layers, and error reports ask the scanner where the scan stands instead of being told. The scanner also keeps SQL and DATABASE argument buffers that belong to the result code. Its run status is a loose set of integer constants, so a run that cannot go on has no clear way to tell the driver to stop with exit code 1. I want the scanner to depend only on low-level pieces and to own only scanning state, with run outcomes named explicitly. That keeps the layering sane and errors reportable.

Today the scanner header pulls in the CGI text header and the driver's output header. It defines its own file-handle deleter, and it declares an integer RunStatus with constants 0, 1, 32 and 1024. A single CommandBuffers object holds four buffers: command text, SQL, DATABASE connection and the REDIRECT target. The scanner also keeps a pointer to the innermost TemplateSource in a file-local global and exposes it through current_source(), so the output and error code asks the scanner for the file name and line. It keeps the open-file count in another global, and reset_scanner_state() clears all of it. That is the dependency I want to cut. Output and error reporting sit at the bottom of the program, yet they depend on the scanner to say where an error happened.

I will use the location type that the new base output header defines, a name buffer of kNameSize plus a line count. TemplateSource will embed one instead of its separate name and line fields. process_template will register its location with report_location and restore the previous one on the way out, which replaces saving and restoring the global pointer. run_template_text copies the current location from output_state() when one is set, and otherwise uses "(none)" and line 1, as it does now. Because the constant kNameSize moves to the base header, this header has to stop defining it.

The SQL and connection buffers move out to result_items(), as statement_source and database_command. What remains is scanner state proper: the command text (sized by a named kCommandTextSize rather than a bare 8192), the redirect target and the open-file count. I will expose that through scanner_state(). The file-handle type moves to the base output-files header. I add a helper that opens a template and, on failure, formats "Error opening the input file: <strerror> <name>" into error_text(), so callers stop building that message themselves.

RunStatus becomes an enum with a new failed state. The comment on that state says the failure is reported and the driver ends the run with exit code 1. The numbers change: kRunExit was 32 and kRunRedirect was 1024. Any caller that tests these as bits, combines them, or returns them as an exit code still needs a look. Removing reset_scanner_state also means I need to find whoever called it and make sure the new state gets cleared per run.

A test should check several things. An error inside a nested INCLUDE must report the inner file and line, and after the INCLUDE returns, reports must name the outer file again. In-memory text (SET lists, loop bodies) must inherit the enclosing location, and outside any run it must report "(none)" at line 1. Opening a missing template must produce the exact error text. DATABASE and SQL text must still reach their consumers. EXIT, REDIRECT and the failure status must each lead to the right driver outcome, with the failure ending at exit code 1.